Two test files each define their own helper that swaps PATH for one test and restores it afterwards. The copies have drifted: one takes a filesystem path, the other a string. I want a single shared helper so the tests stay consistent and new tests can reuse it.

Right now the tools test file and the process test file each carry a private class, PathNoTeste. The constructor saves the current PATH, if there is one, and sets a new value. The destructor puts the saved value back. Copy and assignment are deleted. The only difference between the copies is the constructor argument: one takes an fs::path for a single folder, the other a std::string. The process test joins several folders with ":" and passes that string. I will move one copy into the shared test helpers header, next to programa_falso and IdiomaNoTeste, under namespace teste.

I am keeping the std::string signature because it covers the colon-joined multi-folder case. The single-folder caller passes an fs::path, which converts to const std::string& implicitly on POSIX (fs::path converts to its native string type), so that call site needs no change. The tools file gets a using declaration for teste::PathNoTeste. The process test names teste::PathNoTeste in full. The behaviour is unchanged: if PATH was unset, the destructor sets it to an empty string, as before. The existing tests cover this.